The test GridPaint.CaptionsAreShortenedAtTheChosenEnd has an unbraced `if` wrapping an EXPECT_LE assertion. That pattern can make some compilers warn about a dangling else, and it breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In the loop over truncation modes and kept lengths, the test checks that the shortened caption fits in `width` with `if (kept > 1) EXPECT_LE(WideTextWidth(canvas, s), width);`. The gtest EXPECT_* macros probably expand to an if/else construct of their own. An unbraced `if` in front of one leaves an ambiguous else, and compilers like GCC flag that with a dangling-else warning. Under -Werror that makes the test fail to build, even though at runtime it does exactly what is intended.

The smallest fix is to put braces around the assertion body. That keeps the condition and the check exactly as they are, and it is clearer than rewriting the check as an `EXPECT_TRUE(kept <= 1 || ...)`, which would make failure messages worse. The next `if (kept < caption.size() - 2 + truncation)` already opens a braced block, so it needs no change. Other unbraced `if` + EXPECT uses elsewhere in the file may deserve a look too. No new test is needed; compiling cleanly is the check.